The directory-tab test fixture does all of the main-window service setup itself. That covers the library loader, the window set, fake drives with a ready sandbox root, the preset browser, and saving and restoring the working folder. Other main-window tests will need the same setup. It should live in one shared base so each fixture only adds what is specific to it, here the fonts folder.

Right now DirectoryTab inherits SandboxTest and FakeServiceSet. Its SetUp wires services.libraries and services.windows, declares the sandbox root as a ready fixed drive, and calls presetBrowser before it writes its font files. TearDown resets the window set and restores the saved working folder. Nothing in that sequence is specific to directory listings. A second fixture for the main window, probably one for the installed-fonts tab that is being built now, would have to copy it, and the cleanup order (windows released before the folder is restored) is easy to get wrong.

I'm moving this into a MainRoleTest base in the fake-services helper. Its constructor does the wiring and its destructor does the cleanup, so a subclass keeps a plain SetUp that only creates and fills the fonts folder and changes into it. The destructor still restores the saved folder, so a fixture that calls QDir::setCurrent can leave it changed. The libraries member has to be initialised from buildDir before its address goes into services. The existing DirectoryTab tests are the check here: they should pass unchanged on top of the base.